The simulator's `--home` default points at the folder of the benchbridge executable of the build. An installed panel does not keep its `ports/` there. So, with no `--home`, the simulator and an installed panel end up in different places. The default should match where the panel itself keeps `ports/` when it is started without `--home`, both in a build tree and in an installation.

Today the usage text for benchbridge-sim says `--home` defaults to the folder of the benchbridge executable of this build. That is right for a panel run from a build tree. An installed panel probably keeps its `ports/` under `~/.config/benchbridge`, though, so the simulator would create `ports/com<N>` somewhere the panel never looks. The fix is to make the simulator work out its default with the same rule the panel uses when it has no `--home`: its own folder in a build tree, `~/.config/benchbridge` when installed. Sharing one helper with the panel seems better than repeating the path in two places. I still need to check whether the panel's logic can be reused or has to be factored out.

The help text has to state the new default in those same terms, so users know the two programs agree. I want a test that runs without `--home` in both the build-tree case and the installed case, and checks that the simulator's `ports/` directory is the one the panel would use. A path given explicitly with `--home` must still win over the default.